Today a hosted machine is configured only with a media folder and a disk folder, so it has a kernel, an I/O system and the four disk partitions, and nothing else. Real machines also keep state in non-volatile memory and a flash ROM, have units and a hard disk, and carry a front panel and keys. The configuration should name one machine folder that holds all of that persistent state. A machine built from that folder should come up complete. A machine built without a folder should still work, with only its kernel, I/O system, panel and keys.

Right now the Machine constructor builds the IoSystem and the Kernel in its initializer list. It mounts the media folder read-only as "/usbstor/0". If `config.disk` is set, it serves `disk/SYS`, `ROM`, `PRF` and `UND` as "/SYS" through "/UND". It assumes those directories already exist and has no other per-machine state. I am replacing `disk` with `folder`, the machine folder. From it I derive `nvram.bin`, `flashrom.bin`, `units/` and `disk/`. The partition directories get created with `create_directories`, and its error_code is ignored so a pre-existing tree is fine. The header says the folder must be valid according to MachineFolder, which I still need to check.

Construction order now matters more than an initializer list can express cleanly, so I build in the body. The Panel needs no folder and is built first. Nvram and FlashRom are built next, ahead of the IoSystem, because the flash ROM must outlive the I/O system that holds its device. Units and HardDisk are built after the IoSystem because they take it by reference. Keys are built after the Kernel, which they take by reference. I also store `config_` so `folder()` can return the path.

Destruction follows member order. Keys is declared after the Kernel, but the destructor resets `kernel_` explicitly, so it resets `keys_` before `kernel_`; Keys must not outlive the kernel it refers to. Tasks still die before the devices and files they use.

Callers that set `config.disk` must move to `folder`. The nvram, flash, units and disk accessors return null on a folderless machine, so their callers must check.

Tests should check two things. A machine with a folder exposes all six components and creates the four partition directories. A machine without a folder has null for nvram, flash, units and disk, but a working panel and keys. Tests should also check that teardown does not crash.